Two print dialog tests pick "preview" by setting the radio button's checked state directly in code, not the way a user would. That skips the click path the dialog may rely on. The tests should select preview through a real user click so they exercise the dialog's actual behaviour.

In the preview-enablement test and the no-printer PDF test, the preview option is chosen with setChecked(true) on the optPreview radio button: once through a held pointer, once through testkit::find<QRadioButton>. That changes the button's state without going through the click path. Any slot the dialog connects to clicked by a user action might not run the way it does for a person. The check is also less strict, because setChecked works even if the button would refuse a click. Both tests already use testkit::click for cmdOK, and the second also for cmdCancel, so I'll use the same helper with the object name "optPreview".

The first test's assertions stay in place: preview is disabled, then enabled after picking Invoices, and the previews list ends up holding "Invoice". Those now prove the clicked path works. I need to confirm testkit::click handles radio buttons, and whether the local preview pointer is still needed for the isEnabled checks. It probably is.